The comparison compatibility check has to remember to resolve the comparison's sources and release them again by hand. If anything between those two steps throws, the sources' locks stay held. Resolving should last exactly as long as the comparison node is locked, so nothing is left locked before a message box appears.

Today CheckComparisonCompatibility takes the node's own lock through QAcquiredScanContainer. It casts to QComparisonScanContainer, then calls ResolveSources, then CheckCompatibility(true), then ReleaseSources, and shows pending messages only after the scope closes. The resolve/release pair is manual, so an exception from CheckCompatibility skips ReleaseSources. Every other caller that needs resolved sources probably has to repeat the same pairing. I want resolution to be part of the comparison container's own lock. The outermost lock resolves the sources, taking their locks after its own to keep the hierarchy. The matching unlock releases them. This removes both explicit calls here.

That container-side lock and unlock behaviour still has to be written, and I still need to check the other callers of ResolveSources and ReleaseSources. Nested acquisitions must not resolve or release a second time; only the outermost pair counts. A test should pin down three things. Source locks are free after the scope even when CheckCompatibility throws. A nested lock does not re-resolve. ShowPendingMessages runs with no locks held.